The cropper's help text is assembled from separate translated fragments, with the save location glued in between them. Translators cannot reorder the pieces, so the German text comes out with the wrong word order ("Die Bilddatei wird gespeichert auf dem Schreibtisch"). The German sentence should read "Die Bilddatei wird auf dem Schreibtisch gespeichert", with the verb at the end, and every other language should get the same freedom. The cropper's member fields should also follow the project's m_ naming, and the tests should stay in step with both changes.

Today `ScreenCropper::helpText()` concatenates several `tr()` calls. These are "Select the area you want to crop.\n", then "The image file will be saved ", then `locationPhrase_` (either "on Desktop" or "in Home Location" from `chooseSaveLocation`), then a newline and the remaining lines, each its own `tr()`. `shortHelpText()` splits in the same way. A translator only ever sees "The image file will be saved " as a fragment that ends in mid-sentence. In German the participle has to follow the location phrase, so no translation of that fragment can be correct. The test `languageChangeChoosesAgain` currently pins the broken output "Die Bilddatei wird gespeichert auf dem Schreibtisch\n".

The fix is to make each help text a single translatable source string. The location goes in as a `%1` placeholder filled with `.arg(m_locationPhrase)`. The translator then sees the whole paragraph and can put `%1` wherever the grammar needs it. I considered keeping the fragments and adding a second, trailing fragment for the verb. That still guesses at word order per language, and it multiplies tiny context-free strings, so one string with a placeholder is the better route. `shortHelpText()` gets the same merge for consistency, even though it has no placeholder. Merging changes the source strings, so the translation files need new entries for them. Otherwise German falls back to English and the test's `startsWith("Wählen Sie den Bereich aus")` and `endsWith(...ESC-Taste)` checks would fail. That is worth checking when the catalogues are updated.

Alongside this I'm renaming the protected and private fields of `ScreenCropper` from trailing-underscore style to `m_` prefixes: `m_grab`, `m_saveFolder`, `m_locationPhrase`, `m_selecting`, and so on. The test's `Cropper` subclass reaches into `grab_` and `saveFolder_` directly, so its setters and getter must follow. The `TestCropper` fixture's own `launches_` list becomes `m_launches` for the same convention. I'm also adding `Q_OBJECT` to the test's `Cropper` subclass. With it, the subclass gets its own meta-object instead of silently reporting the base class's. A `Q_OBJECT` class defined in a .cpp file needs its moc output included in that file, and that still needs a look.

For edge cases, the location phrase itself is translated through `tr()` in `chooseSaveLocation`. The test relies on a language change triggering a fresh choice, and `cropper.saveFolder()` becomes the desktop path again under German. The `%1` substitution must use the phrase chosen for the current language, not a stale one. Any `%` in the phrase itself is harmless with a single `arg`. Hosts that call `setHelpText` with `shortHelpText()` are unaffected apart from the joined source string.

The test should assert that the German help text contains "Die Bilddatei wird auf dem Schreibtisch gespeichert\n". That pins both the placeholder placement and the translation. It should keep the existing checks on the start of the long text and the end of the short text. The other tests need only the renamed `m_launches`: saves that never replace a file, failed saves that launch nothing, and the file-manager launches that name the saved shot. Their behaviour is unchanged.